The password prompt takes over the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT so that an interrupt does not leave the terminal without echo. It never hands them back, though. After the prompt the program is still running a handler meant only for the prompt, instead of whatever it had before. Once echo is back on, each signal should behave as it did before the prompt. Interrupting a prompt should still restore echo.

Today the EchoOff constructor installs RestoreTerminalAndExit for the four signals, passing nullptr as the old action. The destructor puts the termios settings back and clears g_savedFd, but leaves the handlers installed. Whatever disposition the program had before, default or its own, is lost for the rest of the process. Each later prompt installs the same handler over it again. I want each EchoOff to record the previous actions and put them back when it goes away. I will keep the signal list in one static constexpr array, kSignals, so that installing and restoring walk the same list, with a matching m_previous array sized from it.

The restore must happen only if the handlers were really installed. A zero-initialised sigaction means SIG_DFL, so restoring from it unconditionally would clobber a real handler. A flag set right after installation guards this. In the destructor I restore the terminal and clear g_savedFd before reinstating the old handlers. That way a signal arriving in between still finds our handler, but with nothing left to restore. I should still check that RestoreTerminalAndExit handles g_savedFd being -1. The terminal test should cover Ctrl-C at the second prompt. It should check an exit status of 128 + SIGINT, and check that the terminal still has ECHO set afterwards.